Two statements in the CLI walk-block tests do not match the project's formatting style. One is the log-reading line in the options test, and the other is the "missing file" case entry in the unreadable-blocks test, which runs past the column limit. They should be reflowed to conform, so that format checks pass and later diffs stay clean. Test behavior must stay exactly the same.

In OptionsShapeTheWalk, the `log` string is built from ReadText over kestrel::LogFilePath, with its arguments continued and aligned under the opening parenthesis. In UnreadableBlocksAndBadUsage, the "missing file" entry in the cases table sits on one line with its expected code 1 at the end, and that line is longer than the limit its neighbours respect. The formatter in use probably wants a break after the `=` when the whole call then fits on one continuation line. For an over-long brace initializer, it probably wants the trailing element wrapped onto its own line at the initializer's indent.

I only rewrap whitespace. No strings, arguments or expected exit codes change, so the cases and assertions stay identical. I do not reformat the whole file by hand, because the other lines around these already comply. There is no new behavior, so no new test is needed. I just check that the file compiles, that these tests still pass, and that the format check reports nothing for this file.